Writing a position into a photo with a backup folder works only once. Any later pass on the same photo fails with "already there and differs from it", because the backup is the untouched original and the photo now carries the first position. That blocks fixing a wrong time zone and finishing a run that was killed part way. A later pass should succeed when the backup is an earlier version of this same photo, and that backup must stay as it is. A different photo that happens to share the name must still be refused, and the error should say it is another photo.

Right now, when the backup folder already has a file of the photo's name, the writer compares it with the photo. If the two are identical, the existing file counts as the backup and the write goes ahead; the "same.jpg" case covers this and must keep passing. If they differ, the writer fails with WriteCode::BackupExists, leaves both files alone, and says the copy "is already there and differs from it". After any successful write the photo differs from its backup by design, because we just wrote GPS tags into it. So every second pass hits this refusal. That includes a pass with a corrected position and a rerun after a SIGKILL landed between the copy and the write.

The question to ask is not whether the two files are byte-equal. It is whether the existing backup is a version of this photo. I don't want a byte comparison that skips the GPS block. The writer may touch other metadata, and it may lay the file out differently, so that approach would be fragile. Identifying tags answer the question more directly. The capture time (Exif.Photo.DateTimeOriginal) and the camera (Exif.Image.Model) separate two different shots that share a card name like IMG_0001. If they match, the backup is kept untouched and the write goes ahead. If either differs, the write is refused with the same BackupExists code and the message "is already there and is another photo; a backup is never replaced". Other tests, including the SetCommand one that keeps the first copy of two photos of one name, need that new wording.

Loosening the check opens one hole. The same file can reach a single run under two names, for example through symlinks or entries that resolve to one inode. The second name would then pass as "an earlier version". Its write would silently replace the first position, and the backup taken under the second name would be the first write's result rather than the original. So the batch needs to remember the device and inode of each photo it writes and refuse a repeat with a distinct code such as SamePhotoTwice. The commit replaces the photo with a new file, so the new file's identity must be recorded too. Otherwise a name added later in the run that resolves to the already-replaced file would not be recognised as the same photo. The PhotoBatch test that shares a temporary name then expects the third ticket to be refused and the earlier latitude to stay. A kill test with a copy folder should also confirm that a rerun completes and leaves exactly one original backup per photo.

In this test I rename it to say it writes only over an earlier version of the photo. The second pass with a negated latitude must report Written, leave backup/a.jpg equal to the original, and make GPSLatitudeRef "S". Then, for each of two variants of "b", I plant a backup that differs in capture time in one case and in camera model in the other. Each must be refused with the exact new message, and both b.jpg and the planted backup must stay byte-for-byte unchanged. The final folder listing gains b.jpg.

I also want to check that the photo at the end differs from the first tagged version, to show the rewrite really happened. The identical-copy case keeps its "N" reference and still counts as a backup.